On Linux, background work lowers its thread's priority by ten nice steps. The step is counted from the thread's own current value, and a thread started by an already-lowered thread inherits that lowered value. Lowering it again therefore pushes it twenty steps below the main thread, up to the floor of 19. Any lowered thread should sit ten steps below the main thread's priority, however it was started, so background work is not starved further than intended.

Today `lowerThreadPriority` reads the calling thread's nice value with getpriority on its gettid id and sets it to `min(19, nice + 10)`. On Linux a new thread inherits its creator's nice value. A worker spawned from a lowered thread therefore starts at +10 and then drops to +20, clamped to 19. The thread-local `lowered` flag does not stop this, because it is per thread. The fix is to count from the main thread: getpriority with PRIO_PROCESS and `getpid()` names the main thread's own value, since the process id is the main thread's id on Linux. If that read fails I bail out, as the existing code does for its own read.

I compute `wanted = min(19, base + 10)`. Then I only call setpriority when the thread's current nice is below `wanted`. Raising a nice value needs no privilege, but lowering it would, so a thread that is already at or beyond the target is left alone rather than risking a failing call. The non-Linux branch using QThread::LowPriority stays as it is.

The test should start a thread that lowers itself, then start a nested thread inside it that lowers itself too. Both should read `min(19, own + 10)`, not twenty steps down. That test needs <thread> included.